Clicking an entry in one of the lists (the image list, or the shape or class list of the shapes panel) gives that list the keyboard focus. From then on, pressing a digit no longer chooses the action mode: the list takes the key for its own type-ahead search, so the user has to click the canvas before the number keys work again. Digits, keypad digits included, should choose the mode whenever a list has the focus. Text fields such as the image filter must still receive digits as text, and the window's other keys, such as Page Down, must keep working from a list.

Today the digit keys choose the action mode through the window, and the existing keyboard test checks two things: that they do so, and that a text field like the zoom box keeps its digits. The lists work differently. An item view treats printable keys as its own input, probably through its keyboard search, and it receives them before any window-level shortcut or handler gets a chance. So after a click in the image list, or in the shape or class list of the ShapesPanel, pressing "4" moves the list's current item instead of setting the mode. It is an easy situation to reach, because clicking a shape or an image in a list is a normal step just before switching tools.

I want the digits to reach the window first when the focused widget is a list view, and to stay with the widget when it is a text field. I prefer this to making the lists unable to take focus. They would lose their arrow-key navigation, and the click in the test is expected to put the focus on the list. I also prefer it to subclassing each view to turn off its search, which would have to be done for all three lists and repeated for any list added later. Deciding by the kind of widget that has the focus keeps line edits working: the image filter must still receive "4" as text while the mode stays where it was.

The keypad needs care, because the key arrives with the keypad modifier set. Keypad 5 must give the same mode as the 5 on the main row, mode index 4, since the digit minus one is the mode index. Whatever intercepts the digits must not swallow other keys either. Page Down pressed while the image list has the focus still has to move to the next image. The zoom case earlier in the test, where the mode stays 8 after typing in the zoom field, has to keep passing.

I will extend the keyboard test in two ways. In the existing test, I click into the ImageFilter line edit, type 4, and check that the text becomes "4" and the mode does not change. In a new test, I set up one polygon and one class so that each list has a first row. For each of the three lists, I click that first row, assert that the list now has the focus, and press the digits for modes 3, 6 and 0, checking the mode after each one. Then I press keypad 5 and expect mode 4. Finally, I press Page Down from the image list and expect indexImage to become 1.